The test-support header and the files around it were not written to one style. Comment alignment, line wrapping and single-statement function bodies vary from file to file. Many lines run past the 100-column limit the rest of the project follows. We want these files to match the project's formatter output so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, the trailing comments after `is_ca` and `v1` sit one column further right than the formatter puts them. The `MakeCa` declaration also wraps its default arguments onto a second line even though the whole declaration fits within the column limit. Neither affects compilation. The companion files show the same drift: one-line function bodies, unsorted using-declarations, and overlong string literals and lambdas. I apply the formatter's layout rather than hand-tuning each case, so the next formatting run does nothing.

Only whitespace, line breaks, the splitting of string literals and the order of using-declarations change. Default arguments, signatures and string contents stay identical. Split literals still concatenate to the same text, which matters because a test compares the not-verified message exactly. No new test is needed. The existing suite passing would show behaviour is the same, and a formatter check probably guards against future drift.